The tray test that runs without a status-notifier watcher only checks that one icon docks in the legacy system tray. It never checks that the docked icon does anything. Users rely on a left click on that icon to hide the settings window and a second click to bring it back. If that stops working, the current test still passes. The test should be extended so that, once the icon is docked, clicking it hides the visible settings window ("Tavolen设置窗"), and clicking again shows it, before the app shuts down cleanly on SIGTERM.

Right now WithoutAWatcherTheIconDocksInTheSystemTray starts a bus, launches the app with DBUS_SESSION_BUS_ADDRESS pointing at it, waits up to 5000 ms for host.Icons() to hold exactly one icon, then sends SIGTERM and expects exit code 0. That covers the XEmbed docking path and nothing more. The click-to-toggle behaviour on the docked icon is never driven, so a regression in how the embedded icon handles button events would go unnoticed.

I want to drive real input through the test X server instead of calling into the app. I'll open a separate Display on x_.Name() and move the pointer with XTest to host.IconX()/IconY(). Then I'll press and release button 1 and XSync. For the visible state I'll walk the root's children with XQueryTree and match _NET_WM_NAME against "Tavolen设置窗". A window counts as shown only when its map_state is IsViewable. The title comparison uses the byte count returned by XGetWindowProperty, so the UTF-8 title compares correctly. I also free both the property data and the children array. Matching by title also confirms the window I'm toggling is the settings window and not something else mapped at top level. The lookup only scans direct children of the root, so it assumes no window manager reparents the window; that still needs a check for this test server.

The test should pin down the full cycle. First it waits for the window to be mapped, since it starts shown. One click must unmap it and a second must map it again, each within 5000 ms. Without the first wait, a click could land before the window appears and the result would be meaningless. I close the display before the existing SIGTERM check so it still confirms a clean exit. The test needs the Xlib and XTest headers, and the test target probably has to link libXtst.